The file system layer is being reworked so that folder walks and attribute work go through a folder that is held open. That way a walk reads each folder once and acts on names inside it, instead of resolving a full path again for every step. The engine tests still set and read read-only, hidden and system attributes by passing whole paths to the file system object. They need to keep checking the same purge and delete behaviour on every platform while the path-taking calls they rely on go away from the interface or change shape.

The engine tests set up their cases by calling the file system object directly with a path: `fs.SetReadOnly(path, true)`, `fs.SetAttributes(path, {...})`, and `fs.Attributes(path).readOnly` and friends in the assertions. That covers the read-only purge test, the Windows-only system and hidden/read-only/system delete tests, and the hidden read-only delete test. The interface is moving toward handle-relative operations such as `OpenFolder`, `StatusAt` and `OpenSubfolder`, so that production code works on a folder it holds rather than on strings it resolves again. The path-taking attribute and listing members probably leave the interface, or at least should stop being the easy thing to reach for. Either way, these direct calls stop fitting.

One option is to keep convenience overloads that take a path on the interface itself. I don't want that. It keeps the re-resolving path style one keystroke away for engine and folder-service code, which is the habit the rework is meant to break. Another option is to open the parent folder inline in each test and act on the leaf name. That is correct, but it buries short setup lines under handle plumbing, repeated in every test file. So I'll add a small shared test-support header with free functions, `SetReadOnly(fs, path, on)`, `SetAttributes(fs, path, attrs)`, `Attributes(fs, path)`, plus `ListFolder` and `RemoveFolder` for the other suites. Each takes the file system first and does the open-then-act sequence once. Tests read almost as before, and only test code gets the path-based shortcut.

In this file the change is mechanical. I add the include and turn each `fs.X(path, ...)` for those attribute calls into `X(fs, path, ...)`. Calls that stay members keep their form, such as `fs.Status(path)` in the time checks, along with the fixture helpers `ReadFile`, `Exists` and `SetTimesOf`. The expectations stay exactly the same. A read-only file needs permission, keeps its content and times when refused, and loses read-only after an allowed purge. A system file is refused with `engine::kSystemNotPermitted` and keeps its system bit. `DeleteFileForced` with read-only not cleared leaves the file read-only but no longer hidden.

The helpers have to behave like the old members, including how they fail. The Windows file system suite expects `Attributes` and `SetReadOnly` to throw `PlatformError` for a path that goes through a junction or link. So the helper must open the containing folder the same non-following way the real walk does and surface that error, not paper over it. On POSIX, hiddenness comes from a leading dot, and `HiddenReadOnlyFileIsDeleted` asserts it through the helper. That only works if the helper hands the leaf name to the attribute query unchanged.

Other files move along with this one. The Windows and POSIX file system suites and the folder-services suite switch to the same helpers. Fault injection in the faulty file system has to name the operation the walk now really performs, so a vanished subfolder becomes an `OpenSubfolder` fault, not a `ListFolder` one. Because sizes now come from the listing, the folder-services expectations change too: the total after deleting files mid-count covers both files, and no `Status` calls are made.

For this file, the test requirement is simply that every existing assertion passes unchanged through the new helpers on both platforms, with the `_WIN32` block still compiling. The behavioural pinning of the new walk, reading once with no `Status` calls and refusing to descend through links via held folders, belongs in the folder-services and platform suites.